The block path of the processing chain is supposed to give exactly the same output and filter state as running the chain one frame at a time. That has only been checked with well-behaved input. Nothing covers the case where a loud run of samples makes the boosted EQ bands overflow to non-finite values near the end of a block. If the block path handles that differently, output and band state drift apart from the per-frame path without anyone noticing. We want that equivalence checked and held, bit for bit.

There is already a test, BlockProcessingEqualsFrameByFrameBitForBit, that compares processFrames against processFrame byte for byte. It uses ordinary input, so the bands never overflow. The block path probably batches or checks for non-finite state at block granularity. If so, the moment a band goes non-finite inside a block could be handled differently from the frame path, especially when it happens in the last few frames. I want a test that pins that down before touching anything.

The test uses settings with preamp 0, the first band cut by 12 and the other nine boosted by 12, which makes overflow easy. On the first channel it writes a run of 1e38f samples ending at kBlock - fromEnd, for fromEnd from 1 to 12. That way the bands blow up at varying points near the end of the block. The run spans 41 frames so the boosted filters have time to overflow. I repeat this for 2 and 8 channels, because the block path may take a different route depending on channel count. It runs three blocks and injects only in the middle one. That checks both the block where overflow happens and the block after it, where any recovery or reset of the state has to match too.

Each block, the same two chains get the same input and updateChain. One runs through processFrame per frame, the other through processFrames. The test asserts memcmp equality of the sample buffers, then of every BandFilter in bands. The exact comparison catches NaN payloads and signed zeros that a float compare would miss. If the test fails, the block path needs fixing to match the frame path, which is the reference. That fix may live in code I still have to inspect.